The project has several private UTF-8 decoders and one private encoder. They are spread over the registry file reader, the WMI data reader, the certificate import into the "My" store, and the file helpers. Each copy handles bad input differently. Some take a bad byte as Latin-1, others put U+FFFD. Some drop the trailing bytes of a broken sequence, and only one gives a surrogate pair where wchar_t is 16 bits. Text decoding should have one shared behaviour across the platform layer. Every caller should keep what it relies on today: the registry reader's count of invalid bytes and its "read as Latin-1" warning, and U+FFFD for the file helpers.

Today the registry reader has its own fromUtf8. It strips a UTF-8 BOM, then decodes the bytes. Any byte that does not start a valid sequence becomes the wchar_t of the same value, and the function counts it in invalid. It rejects overlong forms, surrogates and values past U+10FFFF. The caller uses that count to report "not valid UTF-8; N byte(s) read as Latin-1". The other copies disagree with it. The WMI one also falls back to Latin-1 but counts nothing, and it refuses C0, C1 and F5 and above by lead byte. The signer's wideFromUtf8 emits U+FFFD and skips the continuation bytes it consumed. It is also the only copy that splits code points above U+FFFF into a surrogate pair when wchar_t is two bytes. The registry, WMI and file-helper copies cast the code point straight to wchar_t, which truncates it on such a platform. The file helpers' toUtf8 treats each wchar_t as a code point, so a surrogate pair in wide text becomes two U+FFFD.

I will drop every copy and call platform::fromUtf8 and toUtf8 from one place. The registry reader passes &invalid so it keeps its count and its message. The signer calls fromUtf8 directly on the subject. The files namespace re-exports the shared pair with using-declarations, so its callers compile unchanged. Its header comment still promises U+FFFD for bad sequences. The shared function must keep that promise when no counter is given. It must also keep the Latin-1 reading that the registry message claims when one is. I need to check that both modes exist there, because one policy for all callers would silently change one side. Patching each copy separately would only keep the drift going.

Tests should pin down several cases. A sequence cut off at the end of input. An overlong form, and UTF-8-encoded surrogates. A four-byte character, which should give a surrogate pair on 16-bit wchar_t and round-trip through toUtf8. The exact invalid count the registry warning reports. Whether a broken multi-byte sequence yields one replacement or one per byte.